Interpolated water surface and discharge currently live as fields on each reach node, so the bridge-interior setup writes them onto the nodes it inserts. The unsteady solver is moving that state out of the node list and into its own per-node columns. Bridge-interior setup must keep those columns in step with the node list, inserting position-weighted values wherever it adds a node. Otherwise the state no longer lines up with the grid.

Right now the bridge-interior test gives the two nodes `wsel` and `q` and calls `setup(in, r)`. It then checks that the node inserted at the 580 face carries the value interpolated at weight 0.1 between 600 and 400, and that the downstream node keeps 8. Since `build_reach_grid` now passes `state.columns()` into both `densify_reach` and `setup_bridge_interiors`, and `StartState` becomes `GridState`, the nodes no longer hold the state. The test has to hand in its own carried vectors. I'll call `setup_bridge_interiors` directly with `UnitSystem::Metric`, `slices` and a `std::array` of pointers to `wsel` and `q`, instead of keeping the `setup` helper. That makes the carried columns visible at the call site, which matches how the opening-section tests now call `insert_opening_sections`. It needs `<array>`.

The test should fix each full column rather than a few entries: `{10, 10 + 0.1*(8-10), 8}` and `{100, 100 + 0.1*(80-100), 80}`. Whole-vector equality also proves the length grew to three, that the insert went in at index 1 in station order, and that the end values are untouched. The section and bed checks and the returned face `Nodes{0}` stay as they are, because moving the state out of the nodes should not change the geometry. A carried list shorter than the node list is already covered by a throw test on the opening-section path. Whether the interior path checks lengths the same way probably deserves a look.